The scene state and its renderer hold the practice tracking lines as the concrete tracking control. The low-level rendering code therefore depends on a view control. The renderer should only need to ask whether those lines are shown and have them drawn. That would let the controls move up into the app layer without the renderer following them.

Right now cqSceneState keeps `tracking` as a pointer to `class cqTrackingControl`. The renderer sources include view/cqTrackingControl.h just to reach it. That ties scene drawing to a UI control, and I probably can't move the tracking, aim and view controls into app/ while the scene code still names one of them. The scene only ever needs two things from that object: is it visible, and draw the lines. So I'll declare a small abstract interface next to the scene state with `Shown()` and `Draw()`, and make `tracking` point to it. The destructor is protected and non-virtual, so nobody can delete through the interface. The scene doesn't own the control.

The tracking control then has to implement the interface, and whoever sets `tracking` needs a look. The renderer files drop their include, and the tests switch their includes to the app/ paths. The null case ("or null") still means no overlay. A test should pin down that practice mode still draws the lines only when `Shown()` is true.